The on-screen button module mixes the button model (table, toggles, press and release bookkeeping) with layout and drawing, and its state sits in loose globals. Split the model from its drawing and gather its state into one instance, so that logic and tests work without the renderer.

This file builds a PlayField from the current layout. It walks the zero-terminated button table until it reaches a record with key 0, or until buttonCount reaches 16, and turns each button into a TapTarget covering the window pixels that map strictly inside it. Today that table is the global ButtonTable, declared in input/buttons.h next to the drawing and layout functions. The button header is now being reorganised. The table and the release bookkeeping move into a single ButtonsState instance called Buttons, and LayoutButtons, DrawButton and the other drawing calls move to a render-side header.

So in this file I only need to read Buttons.Table where ButtonTable was read, and include render/buttons.h next to the existing includes. That header is probably needed because the table's positions come from the layout step, which now lives on the render side. The loop bound, the cap of 16 and the strict-inside rule stay as they are. A test should check that the tap targets measured here still line up with what ButtonKeyAt reports for the same points. It should also check that the hidden ninth button never becomes a target.